Exporting messages through the node-database road holds every attachment of a message in memory at once: all of them are read in full into a list before the first one reaches the exporter. A message with several large attachments, or one very large one, can take as much memory as its whole attachment payload. The export should instead pass attachments on one at a time as each is read. Attachments above a caller-chosen size should reach the exporter piece by piece rather than as one buffer. The output must stay identical to what the libpff road produces.

Today `ReadNdbAttachments` walks `message.Attachments()` and builds a vector of `brantic::PwxAttachment`. For each data attachment it reserves `dataSize` and appends every block from `message.AttachmentData(attachment)`, then checks the total against `dataSize`. Only after the loop does the vector go back to the caller. Meeting an attached message while `embeddedAsItems` is false returns nullopt so the libpff road can take over. So peak memory is the sum of all attachment bytes, and each single attachment is held whole. That is the cost I want to remove.

I will replace it with a function that takes a `PstAttachmentSink` and calls it per record. That way only the current attachment is alive. For anything larger than a `streamAbove` threshold, the record carries no bytes. It gets `streamedSize` and a `readPieces` callback that streams through `StreamAttachmentData` and forwards each piece as a `string_view`. Smaller attachments are still read whole, now through `StreamAttachmentData` too. A size check runs inside the callback, so a stream that runs past `dataSize` fails at once instead of growing the buffer first. I keep the threshold with the caller instead of always streaming. Small inline images and the like are simpler for the exporter as plain data, and the header already says the output must match `ReadAttachments`.

Handing records over early loses one property of the old code: nothing was emitted before the nullopt decision. To keep "false means nothing handed over", I scan all attachments for an attached message before the main loop whenever `embeddedAsItems` is false. Errors still cannot be taken back. If a later attachment raises `ndb::FormatError` or `ndb::UnsupportedValue`, the sink already has some records. So `handedOver` is reset to zero up front and counts each record as it goes. The caller can then tell whether a fallback is still clean. The counter increments even when the sink is empty, which keeps counting uniform.

The streamed path has its own failure mode. Once the exporter pulls pieces, an exception would cut through its writing code. So `ReadPieces` catches the two ndb errors and returns false. It also returns false when the streamed total falls short of `dataSize`, and it throws internally when the total runs over. The `readPieces` lambda captures `message` and the attachment by reference, and the attachments vector is local to the function. So the sink must use `readPieces` during its own call and not keep it. I will state that in the header comment next to `streamAbove`.

Elsewhere, the header swaps `<optional>`/`<vector>` for `<cstddef>`/`<cstdint>` and gets the new signature and comment. This file needs `<functional>` and `<string_view>`. The call site that used `ReadNdbAttachments` probably sits in the reading path behind `ReadAttachments`, and it still needs a look. It has to pass a threshold and the sink, treat false as "use libpff", and decide what to do when an exception arrives with `handedOver` above zero. Whoever consumes `PwxAttachment` must honour `readPieces` and `streamedSize`, presumably from the same change.

Tests should pin down several cases. An attached message with `embeddedAsItems` false returns false and never calls the sink, even when data attachments come before it. Zero-size data attachments are skipped and not counted. Attachments at exactly `streamAbove` are read whole, and those above it are streamed, with the pieces concatenating to the original bytes. A stream that is short or long makes `readPieces` return false. After an error on the nth attachment, `handedOver` equals the number of records the sink received.